The main window always opens in its default place and size, so a user's chosen position and maximised state are lost at every start. It should reopen where it was left, maximised if it was. A window last placed where no screen now is should come back centred on the screen.

Today the main window gets a default size computed in twips scaled to the screen, as the test just above this one pins, and it keeps nothing between runs. I mean to record its place when it closes and restore it on load. The events dialog will get the same treatment through the shared window-place helpers: HasWindowPlace, RestoreWindowPlace and KeepWindowPlace, which save on close and are probably keyed by name in the program's settings. Saving on close and not on every move keeps the settings file quiet. I still need to check how the main window's close path stores it.

The test restarts the fixture after closing to simulate a new run. It needs three cases. A plain rectangle must come back exactly. One moved a screen width plus 200 to the right is on no screen, so it must be centred in availableGeometry with its size kept. A maximised close must reopen maximised. In that last case the restored geometry is whatever the maximise gives, so the test compares an empty QRect.